The cipher solver misreads possessives that the word list lacks. A cipher word that looks like STEM'S is scored as its stem, only slightly rarer. So an unheard-of possessive of a very common word, such as CAN'S, scores nearly as high as CAN itself. It can then beat the true reading. For example, when a text has MAN'S and no letter C, the solver may pick CAN'S instead. The score of a possessive the sources never contained should be no higher than that of any word the sources never had. This applies both to the word alone and to the word following the word before it.

Right now `readWord` looks up the two-letter-shorter stem in `stemByCode`. It sets the reading's log-probability to the stem's log-probability plus `PossessiveLogProbability`, and marks the reading as `stem`. In the scoring loop, when there is a context word, the pair term also takes the pair probability, or the uncounted pair fallback, for context and stem index, and adds `PossessiveLogProbability`. Both paths let a possessive borrow nearly all of a common stem's weight. Yet the sources never had that possessive, and that absence is evidence it is rare. Capping it fixes the problem: the unigram value is the smaller of stem-plus-penalty and the model's unseen-word log-probability. The model now exposes that value as `UnseenWordLogProbability()`, set to the rarest word's log-probability at load.

I can compute the capped value once, where `stemByCode` entries are built, instead of at every read. That needs a small helper that takes the model and the stem entry. `readWord` then just copies the stored value, so the penalty is not added twice. For the pair term, I keep stem-plus-penalty but cap it at `PairBackoff(context)` plus the reading's own, already capped, log-probability. That is what any unseen word would get after the context, so a possessive can never follow a word more likely than an unseen word would. Capping only the unigram would leave the pair path, which is the usual one with context, still inflated. Rare stems keep their unigram value, because their stem-plus-penalty is already below the cap.

One detail: the pair term is a double and the cap mixes float values, so `std::min` needs an explicit type. The test should add a sentence with MAN'S, no C, and M appearing only there, for example "Tis man's lot to toil, but the wise rest on the seventh day." It should then require exact recovery, so that CAN'S does not win.